While a smooth move animates the sky view, the frame painter does not know the move is running. As a result, tracking acts on every intermediate frame instead of waiting for the move to finish. The painter should be told when a smooth move is in progress so tracking can hold off until it ends.

Today PrepareFrame calls Painter().Paint(bitmap, halfWidth, halfHeight) whenever no renderSky hook is installed. Nothing in that call says whether a smooth move is underway, even though the window already counts running moves in activeMoves_. SkyPainter::Paint is getting a boolean for this, defaulting to false, which it copies into the scene's smoothMoveRunning. So the fix here is to pass activeMoves_ != 0 through. I treat any nonzero count as "running" rather than testing a particular value. The hook path keeps its own signature for now, which probably deserves a later look.

The text-format helpers and BuiltinCityLookup now live in the render namespace, so BuiltinCityOf's return type has to be qualified as render::BuiltinCityLookup to match the header. The status bar code follows the same rename. A test should paint once with a move active and once without, and check that the scene's smoothMoveRunning flag follows activeMoves_.